In the list screens, typing a name into a search field and pressing Enter does nothing useful. The user has to reach for the Find button or its shortcut every time. Enter in a search field should run the search, as it does in most search forms. Separately, the search group box shows the literal caption "SearchBox", which should not appear on screen.

TBaseListFrame builds SearchBox as a QGroupBox and passes the text "SearchBox" as its title, so the object name ends up visible as a caption. I drop the title and keep only setObjectName. Return or Enter pressed in a QLineEdit is not consumed by the line edit, so the key event propagates up to the parent. Nothing on the way handles it, and the key is lost. Installing the frame as an event filter on SearchBox catches that propagated KeyPress in the existing eventFilter. I could connect returnPressed on each search edit instead, but subclasses add their own fields, such as ClientName and ContactName in the clients list. Filtering at the box covers all of them without each subclass having to opt in.

The key is handled as Find only when it is Return or Enter and SearchBox->focusWidget() is a QLineEdit. Then FindAction is triggered and the event is eaten. Other keys reaching the box are passed on to the base class. They skip userActed(), because that is meant for grid activity and the early return keeps SearchBox key presses out of it. The clients test should type into both fields, focus ContactName and press Return in place of calling FindAction. It should then check that ListSQL holds the expected condition and that the grid shows the right rows.